Auto Pause misfires on Wayland and just after one of the game's own windows closes. A compositor such as weston hands the keys back only after its closing animation, so the game reads as left for close to a second and pops a pause box for nothing. On Wayland a minimised window reads only as inactive, so the box can end up alone on the desktop. Auto Pause should give focus time to settle after the game's windows close. On Wayland it should hold the level quietly and not show a lone box.

Today checkAway reads three signals: whether the application is active, whether the window is minimised, and whether it is visible. If PlayerIsAway says the player left, it holds the level when the window is out of sight and otherwise opens the pause box at once. That is right on X11. It goes wrong when a dialog of the game has just closed and the compositor is still animating, because the program is briefly inactive while the window is still in sight. It also goes wrong on Wayland, where "inactive" may really mean minimised. I want the decision as a pure function, DecideAway, that takes the signals, a Wayland flag and how long focus may still be settling. It returns Stay, Wait (with a delay), Hold or PauseNow. That keeps the Qt state out of it and makes the logic testable in a table. The shell then only acts on the step: it restarts awayTimer_ for Wait, sets holding_ for Hold, and calls AutoPause for PauseNow.

Order matters. Out of sight always means Hold, even during a settle window, because a minimised game should never wait and then show a box. Wait applies only while the window is still visible. After that, Wayland holds and X11 pauses. The settle time has to come from WindowRules, which knows when its windows close, so the shell gets watchOwnWindows to keep a pointer to the rules. It uses 0 when no rules are set. The Wayland check should share one helper with the geometry key.

Tests should cover each table row, including that Wait carries exactly the settle time. They should also check that the settle time starts at the close, shrinks as time passes and reaches 0.